The traffic-light form reads its automatic red interval and its green interval from the settings file. The option page allows at most 1000 s, but a hand-edited file can hold much larger values, up to the largest integer, and then the millisecond timer value does not fit. Any such value should count as 1000 s, so red and green still come at a sensible time instead of a broken one.

The option page caps both intervals at 1000 s, so the form probably trusts what it reads from the file and turns seconds into milliseconds for AutoTurnOnTimer and AutoTurnOffTimer. A value like 3,000,000 s, or 2147483647, gives a millisecond count that does not fit an int, and likely overflows in the multiplication. That leaves the timer with a negative or wrapped interval. I want to clamp the interval to the page's 1000 s before any arithmetic. That way the multiplication never sees a large value, and the existing "rest of the interval" logic keeps working. One case is a vehicle time ahead of now after the clocks went back, which must still give the full interval. I also have to check that the green side gets the same bound, not only the red side.

For red, I'll extend the AutomaticRedWaitsTheRestOfTheInterval cases. With 3,000,000 s and with the largest integer in the file, and the vehicle half a second in the past, the timer must come out at 999000 ms, exactly as a 1000 s interval would. For green, a new test runs 1000, 5,000,000 and 2147483647 through Settings. Each time it turns red via AutoTurnOn five seconds back and checks three things: the state is 1, AutoTurnOffTimer is active, and its interval is 1000000 ms. The 1000 row shows the limit itself passes unchanged.